The trailing comments on the DocKind fields are padded to one fixed column that no longer matches the project's automatic formatter. The other files show the same drift: long initializer lists, include order, switch cases and wrapped assertions. I want this struct's comments laid out the way the formatter lays them out, so formatting checks pass and later changes do not carry unrelated whitespace.

In DocKind, every trailing comment from type down to source_name is pushed out to a single hand-picked column. The formatter does not align trailing comments across a whole block. It aligns them only within runs of consecutive commented members. Wherever a member without a comment breaks the run, such as short_caption or accepts_fill, the next comment starts a new alignment group. So type and settings_key line up with each other, full_caption through archive_caption form a second group, and source_name sits alone, two spaces after its semicolon.

This is whitespace only. Field names, types, defaults such as type = 0 and group_letter = 'A', and the comment text all stay exactly as they are. I am not hand-picking new columns, because the next formatting run would undo them. I will take what the formatter produces and apply it to this header together with the other reflowed files. No behavior changes, so there is nothing new to test. The only check is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged.